When a view asks the user whether to discard unsaved work and the view is closed or destroyed before anyone answers, the action waiting on that question hangs forever. Nobody can answer any more. The wait should end as if the user chose to keep the work, so the action stops cleanly.

Today `resolve()` takes a ticket and hands the question to the holder through `resolveThen`. It then loops, awaiting `answered` until `m_early` holds that ticket or `self` goes away. If the holder is deleted before either callback runs, nothing ever inserts the ticket, so the coroutine waits forever. The guard only covers the `UnsavedWork` itself dying, not the holder. I will record each open ticket against its holder in a new `m_waiting` map. In `setHolder` I will connect to the holder's `destroyed` signal. When it fires, every ticket belonging to that holder is answered with false, meaning "keep", unless an answer already sits in `m_early`. Keying by holder matters because `setHolder` can be called again with a new holder while an old question is still open. Only the holder that goes should have its questions closed.

Edge cases: `m_holder` may be null when `resolve` runs, so `m_waiting` could hold a null entry. The map entry must be removed once the answer is taken, so a later destruction does not answer a ticket that is already settled. Repeated `setHolder` calls with the same holder would add duplicate connections. Those look harmless because of the `m_early` check, but that still needs a look. The test should delete a holder whose question callbacks never fire, then verify that the awaiting task finishes with proceed false.